In the MVRS route conversion, a meter counts as a radio meter if its meter number, trimmed, is any eight characters that parse as a number. So "&H1F2E3D", "1.5E+007" or a signed or decimal eight-character value gets a bogus radio tag. Only eight plain decimal digits should count as the meter's radio tag.

Right now, when specialRadio is set and the trimmed MeterNumber is eight characters long, the code passes it through NumberFromText and CLng. Those accept whatever forms NumberFromText parses: hex with the "&H" prefix, exponent notation, signs, decimal points. Whatever comes out becomes meter_.Tag, and SpecialRadio is set. A RuntimeError from the conversion is caught and dropped. The length check alone is too loose. The real rule is exactly eight decimal digits, with surrounding blanks ignored. So I'll test the trimmed view for all digits and convert it directly with std::stoi. Eight digits always fit in an int, so that call can't fail and the try/catch goes away.

Edge cases a test should pin down: " 12345678 " with blanks counts as radio. "&H123456", "1.5E+007", "+1234567", "1234567." and seven- or nine-digit numbers don't. When specialRadio is off, the meter is never marked radio.